The rectifier dialog writes its built-in Russian captions straight into the code: the title, every field label, the filter note, the source note and the button texts. The texts therefore live apart from the rest of the translated wording and can drift from it. Its controls also carry meaningless names (Label1, Edit3, ComboBox1), and the circuit names are looked up by position ("Kind1"…). I want the dialog's default texts to come from the same text catalogue the language files use. The controls and circuit entries should be named after what they are, so translations line up by meaning rather than by numbering.

Today the RectifierDialog constructor passes literal Russian strings to setUpWindow, to the label lambda and makeLabel, and to makePushButton. These include "Выпрямитель", "Постоянное напряжение, В", the long note citing ATC-Frost Magnetics, and "Закрыть". The object names are numbered in the designer's style: Label1 to Label11, Edit1 to Edit4, Value1 to Value3, ComboBox1, SpinEdit1, Button1 to Button3. The combo box starts with three empty items. retitleKinds fills them from the language texts under kSection with keys made from the index, "Kind1" to "Kind3". So the default wording sits in code, the translated wording sits in the language files, and only the numbering links the two.

The main window and the winding sheet window are being moved onto a catalogue at the same time. Each gets a small local caption helper over catalogueText. I'll do the same here: caption(key) returns catalogueText(kSection, key), and every built-in text goes through it. For the controls, the key and the object name become one word that says what the control is: DcVoltage, DcCurrent, Circuit, Filter, DiodeDrop, Headroom, Calculate, WindingVoltage, WindingCurrent, WindingPower, GridRow, PutIntoGrid, Source, Close. The window title uses the key RectifierForm, which is also the window's name. Fields and value displays are named after their label with a suffix: DcVoltageField, WindingVoltageValue, GridRowField, and CircuitList for the combo box. That follows the winding sheet, where a field is named after its key plus "Field". The member variables keep their old names; renaming them would touch the header and any other users of the members for no gain.

I could keep the numbered names and simply move the Russian into the catalogue under those keys. But then a translator still has to guess what "Label7" means, and it keeps the same opacity I want to remove. I could also build the circuit keys from names of the RectifierKind enumerators. A plain constant array, kKindKeys, in the same order as kKinds is simpler and keeps the key text visible. The cost is that the two arrays must stay in step. They each have three entries, in the order Bridge, CentreTap, HalfWave, and a comment says so.

retitleKinds loops to ComboBox1->count() and indexes kKindKeys, so it relies on the combo holding no more than the three items added in the constructor. That holds as long as the constructor adds no more items than kKindKeys has entries.

The starting values are numbers rather than captions and stay as they are: "12", "1", "0", and the diode drop from RectifierInput().diodeDrop via numberToText. The geometry, the default button and the signal connections stay the same too. The catalogue has to gain the RectifierForm entries with the current Russian wording under the new keys. The language files probably need their RectifierForm section rekeyed as well, including Kind1–Kind3 becoming Bridge, CentreTap and HalfWave. Anything else that finds these controls by object name, such as a language walk, tests or saved state, needs a look.

A test should show that a freshly built dialog shows the same Russian captions as before, so the catalogue entries match the old literals. Each named control should be found under its new object name. After retitleKinds for a given language, the three items should read that language's texts for Bridge, CentreTap and HalfWave, in that order.